Fuzzing the connection parser is very slow. The body-length cap is 64 MiB, so a fuzzer that writes a large length into a header makes the sanitizer reserve and poison huge buffers on almost every input. Fuzzing builds need a much smaller cap, and production must keep the current limit and behaviour.

ConnectionContext rejects any body whose declared length exceeds kMaxBodyLength. That is 64 MiB, well above the few kilobytes a control text takes. A fuzzer quickly learns to put near-maximal lengths in headers, and the parser probably allocates up to the cap before the body arrives. Under a sanitizer, each such allocation means poisoning tens of megabytes, and that cost dominates every run. I want the cap to shrink to 64 KiB only when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined. That is the conventional libFuzzer macro, so the fuzz harness build probably already sets it, though I should check. A runtime setting would mean production code carries a knob nobody should turn. Keeping kMaxBodyLength a constexpr also leaves every comparison against it unchanged.

The state machine stays identical, so the fuzzer still exercises the over-limit rejection path, now at a threshold it reaches cheaply. Tests that hard-code 64 MiB or build bodies just under it need a look, since they may also run in fuzz builds. They should refer to kMaxBodyLength instead. A test should pin that a length equal to kMaxBodyLength is accepted and one greater is rejected, whichever value is in effect.